Several test files each carry their own private helper for reading a whole file into a string. The copies are identical or nearly so, and one differs by reading through a stringstream. Tests should share one file-reading helper from the common test support, next to the existing source-path helper, so the copies stop drifting apart.

Each of these test files but the run-text tests defines a file-local `slurp` in its anonymous namespace. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. The golden test's copy reads through `rdbuf()` into an `ostringstream` instead, and the run-text tests have a `source_text` that does the same thing after calling `source_path`. They all return an empty string when the file cannot be opened. That matters, because some callers rely on it, such as the check that a bundled run file is not empty. I'll add `read_text` and `source_text` to the shared helpers that already export `source_path` and `run_in`. The header comment will say that they return "" for an unreadable file, and the helper source needs `<iterator>`.

In the examples test, I'll delete `slurp` and call `read_text` for the reference comparison in `compare_or_bless` and for staging the run and data files. The fallback to `source_path("data")` stays as it is. The behaviour is unchanged, so the current example, golden and step-table tests are the check. No new test is needed. Some of these files may still include `<fstream>`, `<iterator>` or `<sstream>` only for the old helper; those includes are worth a look.